The server opening figures count the round trips of the login, but only those of the login dialog itself: connection, operator check and logging. A real login does more than that. The main window then shows who logged in and where, starts its home page, and runs the automatic backups' check, and all of that also goes to the server. The figure therefore undercounts what a clerk actually waits for at login. The reported number should cover the whole login as the user experiences it, and it should still show how much of the total belongs to the dialog alone.

Today runServerOpeningFigures builds a LoginDialog in a scope, fills in the operator code, clicks the login button and processes events. It then reads server->roundTrips() from the PostgresEngine behind the module and prints that as the login's exchanges. Nothing after the dialog is exercised, so the status bar, home page and backups' check never run here and their server traffic is missing from the figure.

I want to replay what the application does after a successful login. I create and show a MainWindow before the dialog, so any round trips its construction causes are in the count as well. Inside the dialog's scope I capture login.loginResult() into an optional, because the dialog is destroyed when the scope ends. I then snapshot server->roundTrips() into a variable as the dialog's share. After that I call main.showLogin(*result), main.startHomePage() and AutomaticBackups::atLogin(&main), process events, and print the total. The label states the dialog's share, and the rest is put down to the status bar, home page and backups' check. I keep one printed figure with the breakdown in its label, rather than printing two figures.

The failure branch has to treat a missing result the same as a missing server. If the login did not connect, there is nothing to pass to showLogin, so the function prints the failure and returns. It is probably worth checking that atLogin does not open a modal dialog when the backups are due, because that would block this run. Whether startHomePage finishes its queries in a single processEvents pass also still needs a look. If it does not, the total undercounts again.